The commissioning-sheet data carries Qt types all the way through: the notes, caption, port, line settings and origin text are QStrings, and the timestamps are QDate/QDateTime. That ties the sheet's naming and origin wording to Qt even though nothing there needs a GUI. As a result, code that only builds this data has to pull in Qt. I want that data to be plain standard-library strings and a plain date-time value, with Qt kept only where the PDF is painted and dialogs are shown. The dialog tests should then compare in those plain terms, and the generated sheet and file names must stay the same.

Right now TSheetNotes holds four QStrings (Device, Place, Name, Remark), and TSheetContent stores Caption, Port, LineSettings and Origin as QStrings and Created as a QDateTime. The PDF writer hands these straight to its Row and Text helpers and to drawText. It also formats the creation time with QDateTime::toString and the SheetTimeFormat text. ValuesOriginText and SheetFileName take QDateTime and QDate and return QString, so their tests have to sit with the Qt-based GUI tests.

I'm moving these members to std::string and the time to a simple year/month/day/hour/minute value. The painter converts at the edge with FromStd, and the time goes through FormatLocalTime with the plain format text. I keep QString at the painting boundary rather than pushing std::string into the painter helpers. Qt needs QString there anyway, so one conversion per field is the narrowest cut. Once the sheet code no longer uses them, the ComPortSettingsTexts and TComPort includes can go. The ValuesOriginText and SheetFileName test cases leave the Qt feedback tests, and they probably need to come back as non-Qt tests next to wherever those functions move. Umlauts such as "Müller" or "Rückführung" now travel as UTF-8 in std::string, so FromStd has to decode UTF-8, or the PDF would garble them.

In this test file, the notes literals become plain string literals. The SheetDialog test now checks that edDevice and edRemark show the remembered values by comparing text().toStdString() against the std::string members. It also checks that Notes() returns what was typed, with Place equal to "Werk 2". The dialog itself must still convert both ways. The one-page-PDF test keeps passing the same notes through the dialog answers. The screenshot tool builds its content with brace-initialised times and wraps SheetFileName's result in QString::fromStdString. The tests should pin down the round trip of non-ASCII text through dialog, notes and PDF, and that the file-name and origin wording stay unchanged.